Two tests, one for the patch index and one for the launcher manifest, each build UTF-16 little-endian input with a byte order mark using their own hand-written loop over wide characters. Only basic-plane text works with that loop. The copies should be replaced by one shared way to produce such test input, so the encoding logic lives in one place and the tests stay short.

Right now the Utf16WithByteOrderMarkReadsLikeUtf8 test in this file starts with "\xFF\xFE". It then pushes the low and high byte of each wchar_t in the wide literal. The comment says this only works because every character is in the basic plane. A surrogate pair, or a platform where wchar_t is 32 bits, would probably break that assumption without any warning. The launcher manifest test has the same loop with small differences. I will add a shared support helper, testing_support::Utf16Bytes in support/utf16_bytes.h, used by both tests. I will not copy the loop a third time.

The helper takes UTF-8, so each test converts its wide literal with platform::ToUtf8. The two boolean arguments are both passed true, which I intend to mean little-endian and BOM included. I still need to confirm the helper's parameter order. The assertions stay as they are. The test should still pin that BOM-prefixed UTF-16 input, including the CJK paths and "é", parses to the same TotalSize and file lists as UTF-8.